When unseal is run without a key option on a file that the default keys cannot open, it only fails. If the file has a passphrase slot and can be read a second time, it should ask for the passphrase on the terminal, as age does. When there is no terminal to ask, the error should say which options supply the key.

Right now ReadHiddenLine throws a plain std::runtime_error when there is no terminal. It throws the same type when the typed line is too long. A caller that wants to react only to "no terminal" can't tell the two apart without matching on message text. The new unseal path will fall back to asking for the passphrase. It has to catch that one case and replace it with advice naming --key-file, --key-env or --key-hex-file. A too-long line or a stop signal should still pass through unchanged. So I'm declaring a NoTerminal class next to ReadHiddenLine, derived from std::runtime_error, carrying the existing message "cannot ask for the key: there is no terminal". The kNoTerminal case throws it, and the function comment now names it.

Because NoTerminal derives from std::runtime_error, existing handlers that catch std::exception still work and print the same text. I need stdexcept in the header. The header also gets a using-declaration for platform::EndByClosedOutput, which goes along with the closed-output handling in Main. Tests should check three things. With no terminal, an unseal that would ask gets the options advice. Other failures of ReadHiddenLine are not turned into that advice. The plain NoTerminal message is unchanged.